When the open-table queue evicts a table to make room, it closes the series directly instead of going through the driver's normal close path. The comment claims this matches CloseTable, but the two can drift apart. Evicted tables should be closed exactly as an explicit CloseTable would close them, so driver state stays consistent.

At present, CloseQueuedTable looks the series up with FindSeries and calls series->Close() on it. Its comment says this is how CloseTable does it, but that only holds while CloseTable stays a bare Close. Whatever else the exported CloseTable does, such as bookkeeping, checks or logging, is probably skipped on eviction. That would leave the evicted table in a state an explicit close would not produce. Keeping a second copy of the close logic in sync by hand is the real problem. So I want eviction to call AccessExports::CloseTable itself rather than reimplement it.

Since CloseTable is a static member of AccessExports, CloseQueuedTable has to move below that struct, still inside the anonymous namespace. I pass nullptr as the first argument because the queue has no caller context to give. I still need to confirm that CloseTable accepts a null there and handles a table it cannot find without failing. I also need to check that CloseTable does not itself touch the open-table queue in a way that re-enters the eviction in progress. A test should open more tables than the queue holds. It should then check that the evicted table ends up in the same state as after an explicit CloseTable, and that the table can be reopened afterwards.